The fluid state marks "no altitude known" by setting altitudeKm to the sentinel 999. That is a real altitude value, and when a case is stored it can be mistaken for a typed altitude. Make altitude knowledge explicit. The state also carries a `pi` field copied at startup and a `commandUnmatched` flag that is reset in many places. Both are leftovers and should go.

Right now the SOS, DENS and VISC commands, along with LOADROT, write 999 into altitudeKm to say "properties given directly". addCase then compares altitudeKm against 999.0f to decide whether to ask for an altitude. The number does two jobs, and an exact float comparison is fragile. I'll replace the sentinel with a bool, altitudeKnown, on Fluid. SETDEFS, setAltitude and selectCase set it true, and so does addCase once it has read an altitude. The direct fluid setters and LOADROT clear it. altitudeKm then always holds a plain value.

Session::commandUnmatched is only ever reset in the menu and command entry points and probably is never read, so I'll drop it along with those resets. The `pi` member is filled in SETDEFS and only used for conversions, so every use switches to the kPi constant. The existing fluid tests that checked altitudeKm == 999 should check that altitudeKnown is false instead. After ATMO they should check that it is true.